Nearly everything sits flat in the top-level vistrel namespace, even though the code is already split into areas such as thumbnails, gallery pages, fitting and browsing, the Create run, and common helpers. Flat names collide easily and hide where each piece belongs. Each area's names should live in a namespace of their own. The app window code must keep building and behave exactly as before.

The Create run code is moving into vistrel::run. Shell, CreateSettings, CreateReport and runCreate now live there. Thumbnail, gallery, browse and common names are going into their own nested namespaces too. This file sits in vistrel::app and uses many of those names unqualified: the table text correction, the thumbnail box and prefix correction, fit boxes and preview placement, page counts, the version string, and the run's settings and report. Lookup used to find them in the enclosing vistrel namespace. After the move it won't, so the file stops compiling.

I could qualify every use. That would touch many lines of window code and bloat them. Instead I'll put using-declarations for each needed name at the top of the namespace, the same way the CLI and test files are being handled. One exception is the WatchedShell class in the anonymous namespace. It already spells out vistrel::Shell in its base class, constructor and member, so I'll change those three to vistrel::run::Shell rather than add a declaration. I still need to check that no name I import clashes with something the toolkit brings in. No new test is needed. The existing app tests, built against the moved names, should keep passing unchanged, including the case where the shell refuses to open the first page.